Every rule class builder repeats the same four lines to assemble a BaseRule subclass with `__init__` and `order_ins` and store it on the Rules state. Only one source file has a helper for this, and it is file-local. The builders should share one definition so new rules stay consistent and short.

Right now the jump-related rules use a template `rule_class` that sits in an anonymous namespace in their own source file. It fetches the module state through `state()` and ignores the `Rules&` its builders receive. EnvelopeRule, BranchRule, PreConfigRule, ReTagRule, PlayDDRRule and LoopRule each build the same namespace dict by hand and call `make_rule_class` against `m.BaseRule`.

I'll move the template into the shared header next to `make_rule_class`. I'll also make it take the `Rules&` explicitly. That keeps the builders honest about which state they write into, and it removes the hidden `state()` call from header code. The result is still stored through the member pointer and returned, as before.

All eleven builders then become one-line calls. The jump builders now name their parameter `m` and pass it through. Behaviour should be unchanged, so the existing tests that construct each rule class and check `order_ins` should keep passing. A quick check that each slot on Rules is filled after building would pin this down.